The command-line exporter builds its user-facing error texts in several scattered places. The entry point has a chain of catch blocks with literal messages and exit codes. The export code and the data access layer format strings at the point where they throw. As a result, the wording and the exit status for each failure cannot be checked without running the program. Names taken from the server are also baked into ready-made strings before they reach the printer.

I want each failure's text and exit status decided in one place, from the facts the failure carries. The texts and statuses users see today should stay the same.

Today `run()` has four catch blocks. `DataComponentMissing` prints a sentence naming `kOdbcDriverName` and the Debian package tdsodbc, then returns 2. `ConnectionFailure` prints `what()`, plus `reason()` when that is not empty, and returns 2. `InputRefused` prints `what()` and returns 2. Any other `std::exception` goes through `session::errorBoxText(error.what())` and returns 1. `main` has its own texts: the usage error with the "Try 'velmora-export --help'." hint, and the closed-stdout sentence. The throw sites compose their own strings too. `refuseWhatTheDriverCannotTake` glues "The server name holds …" together, the database variant converts the listed name to UTF-8 inline, and `throwUnreadable` does the same for a column. Because of this, the texts live in many files, and the raw values are gone by the time anything could escape or convert them.

I'll move all of this into an error-messages module. `run()` keeps a single `catch (const std::exception&)`. It asks for a report holding lines plus an exit status, prints each line through `printMessage` with the codeset when there is one and nullptr otherwise, and returns the status. I could keep the catch chain and only hoist the strings into constants. But that leaves the classification in `main`, and the GUI's `errorBoxText` also needs to classify by exception, so a function taking the exception serves both. That function has to test the more derived types first, e.g. `ColumnUnreadable` before plain `DataAccessError`, or the specific wording is lost.

For the function to work, the exceptions must carry data rather than finished prose. `InputRefused` gets an input kind and the raw UTF-16 value. `ColumnUnreadable` keeps the column and the reason, but its `what()` must still read "Cannot read the value of column '<column>': <why>". The database lookup moves to `session::listedEntry` with a not-listed kind, and the foreign-key cycle warning gets its text from the module. The GUI's `errorBoxContent` passes the exception itself. `kExitError`/`kExitConnectFailed` leave this file, so the usage-error and closed-output paths use the shared constant.

A test should pin down that every former case still yields the same lines and status. That means 2 for a missing driver, a refused connection and a refused input, and 1 for anything else. It should also check that an empty `reason()` produces exactly one line and that the usage text keeps its exact two-line form.